Modbus RTU details are spread over several places: the 0x80 exception bit, the five-byte exception reply length and two separate tables of exception-code names. These copies have drifted apart. The decoder names fewer codes than the transport error names do, and the two spell them differently. I want one shared definition that all of these places use, so that frame checks and exception texts agree everywhere without changing how messages are shaped.

In this file, exceptionCode treats a reply as an exception when it has at least 5 bytes and byte 1 has 0x80 set. It then reads the code from byte 2. exceptionText builds "exception XX" from the code as uppercase, zero-padded hex. It adds a name from a local table that only covers codes 1 to 4 and 6. The transport errors keep their own hyphenated table, which also has acknowledge, memory parity and the gateway codes. The reply search and the fault injector repeat the same literals. I'm moving all of this onto the shared rtu definitions. Here, exceptionCode uses rtu::kExceptionReplyLength and rtu::kExceptionBit, and exceptionText asks rtu::exceptionName for the name. I'm not keeping a second table in sync, because a second table is exactly how the drift happened.

The decoder passes true as the second argument. I still need to check what that flag selects, so I know which codes get a name here compared with the transport side. The transport side turns spaces into hyphens, so the shared names are probably space-separated, which is what this text wants. The "exception XX" prefix and the ": name" suffix stay the same. I'm also splitting each case of the switch in requestText over separate lines for its label, statement and break, which is only a layout change. Tests should pin exceptionText for codes 1, 2, 3, 4 and 6 to their current strings. They should also cover codes that have no name, such as 0 or an out-of-range value, which give only the hex. exceptionCode must still reject replies shorter than the exception length and replies without the exception bit.